The request handler that routes everything with the store, answer_with_store, has grown long. The handling of a POST to a room's lines is written out inline in the middle of the room routing, while the QR route next to it already hands off to its own helper. Posting a line should be its own unit with a clear name, so the routing reads as a short table of paths. Behaviour must stay exactly the same: every status, message and the Ladder-Refusal header.

Today, answer_with_store handles a room path whose rest is "lines" inline. It first checks the method and answers 405 if the request is not a POST. Next it answers 413 when the body is larger than all.settings.limit.line_bytes. It then drops one trailing newline and answers 400 if any newline is left. After that it passes the line to all.held.post with the room id and replies with the answer's status and text. When the answer carries a code, it sets Ladder-Refusal from that code. The "qr" branch right below already calls qr_answer(req, all, room->id). Because of that, the inline block is the odd one out, and it makes the routing harder to scan.

I will move the block unchanged into a function that takes the request, the shared state and the room id, placed just after one_line so that one_line is already declared. The routing branch then becomes a single return call, in the same form as the qr branch. I am passing the id as a const std::string reference, taken from room->id. I am not passing the whole room_path, because only the id is used and the qr helper takes the id the same way. The comment about the refusal code being for the page's reader, and the text for people reading the server's English, goes along with the code. No behaviour changes. The size check still runs on the raw body before the trailing newline is stripped, and the checks keep their order.

The function probably needs a declaration only if something outside this file uses it, so I should check whether the qr helper is declared in a header. Tests should pin down the existing behaviour. A GET to lines gets 405. A body over the limit gets 413. A body with an inner newline gets 400. A body with a single trailing newline is accepted. A refused post keeps its status and Ladder-Refusal header, and a successful post has no such header.